Three server-run tests each carry their own copy of the same helpers: connecting to a Firebird server and readying a demo-database copy the server's user can read and write. The copies have drifted. One sets folder permissions but not file permissions, and the credentials defaults differ from the shared test helper. The tests should share one way to do this, so they behave alike and stay in step.

Today the shared test helper class, BancoTeste, only knows local files. It has copiaDemo to copy the demo database and conecta to open a connection. Its usuario() is fixed at SYSDBA and its senha() reads ISC_PASSWORD with a fallback. The three server tests define their own servidor(), usuario(), senha(), conectaServidor and, in two of them, bancoNoServidor. That last helper opens the temporary folder and the file to group and other, then prefixes CM_FB_SERVIDOR and a colon. The transfer test opens only the folder and builds the "host:path" string inline. conectaServidor duplicates conecta except for the defaults.

My plan is to give BancoTeste a helper that takes an already-copied file path, fixes the permissions on the file and on its absolutePath folder, and returns the server-qualified name. Taking the path rather than a QTemporaryDir lets it compose with copiaDemo and keeps it independent of how the folder was made. conecta already accepts any connection string, so the server tests can call it directly once usuario() honours ISC_USER the way the removed helpers did. Its comment should say it takes a server's "host:path" too. The local tests keep SYSDBA when ISC_USER is unset.

A point to check: the removed senha() had no fallback, while BancoTeste's falls back to "teste". Server runs set ISC_PASSWORD, so this should not matter. The server tests themselves then pin down that the connection opens and the file is writable by the server.